Some drivers, virtual X servers among them, accept vsync but never wait for the blank. Presents that ask for vsync then return immediately, and the game runs unthrottled. Presents requesting vsync should always be paced, by the display or by the clock, and the screen test should check this.

Today the test program compares a screenshot against the expected image, prints how many pixels differ and exits through Close with a failure code only when the count is nonzero. Nothing checks whether a present that asks for vsync actually waits. In the platform layer, PresentSurface calls SDL_RenderPresent and trusts the renderer to block on the blank. On displays that accept vsync but return at once, nothing slows the loop down. The platform side watches for presents that come back in under a quarter of a frame. After enough of them in a row, it turns renderer vsync off and falls back to clock pacing.

In the test I want to time 60 calls to PresentScreen with QueryPerformanceCounter and print the elapsed time. Anything at or under 0.45 seconds counts as unpaced and fails the run. The bound sits well below a full second at 60 Hz because the first presents on a non-waiting display come back fast until the fallback kicks in. It also leaves room for faster refresh rates. A failure should be reported on stderr, and the exit code should combine the pixel check and the pacing check.